File comparison and text search in the file-search code can hang when one of the paths is a named pipe. Opening a FIFO for reading waits for a writer that may never come. Directories are already refused, but pipes and sockets are not. Comparing files or searching their content should refuse anything that is not readable file content, and do so at once, the same way the rest of the framework's file loading behaves.

Right now `CompareFiles` goes through a local `OpenFile` helper. That helper does a plain `open` with `O_RDONLY | O_CLOEXEC`, and after the open it uses `fstat` to reject directories. `FileContainsText` takes a different route: it calls `fopen`, then `fstat`s the stream, because fopen accepts folders. In both paths the open itself blocks on a FIFO with no writer, so the directory check never gets to run. The framework now provides a shared `OpenFileForReading`. It opens non-blocking, refuses directories, FIFOs and sockets with a meaningful errno, and then clears `O_NONBLOCK` so reads behave as usual. I'll drop the local helper and call the shared one, instead of patching this copy with its own `O_NONBLOCK` logic.

`FileContainsText` still needs a `FILE*`, so I get it with `fdopen` on the returned descriptor. If `fdopen` fails I have to close the descriptor myself, since no stream owns it yet. Otherwise it leaks. Both functions keep returning -1 on failure, so callers see no difference. A test should put a FIFO in a temp folder and confirm that `CompareFiles` and `FileContainsText` return -1 right away without blocking, that a directory is still refused, and that ordinary files compare and search as before.